Today every failed HTTP transfer comes back as a generic transport failure. A caller checking a public address can't tell the user "this name has no record" apart from "the certificate isn't trusted" or a plain connection problem. The failure should say which of these it is, the same way on both the libcurl and WinHTTP transports.

At present CurlClient::send sets a failed perform to badUrl only when the code is a malformed URL or unsupported protocol and no status line came back. Everything else becomes Kind::transport. The WinHTTP side's transportFailure always uses Kind::transport. I want a small mapping from the library's own code to a kind. A resolve failure maps to unresolved, the certificate and TLS handshake codes map to tls, and everything else stays transport. I'd rather map by code than by matching the message text, because the text differs between libcurl versions and the WinHTTP message tables, and Wine may have no table at all. The badUrl check still comes first, so URL faults are unchanged. The cause text is kept in every case.

The HttpFailure kind enum probably needs unresolved and tls added, and any code that switches on it needs a look. For the test, I'll add a case to the existing failures table using a reserved .invalid name. It should come back as unresolved with the host name in libcurl's words. A TLS case is harder to set up locally, so I'll leave it out for now.